When a page is opened and written back, the check that warns about pictures the page will not find only looks for each picture's file name directly beside the page. Pages whose authors name pictures with a folder, such as a picture kept in a subfolder, are therefore reported as missing pictures that are in fact in place. Two different pictures that share a file name in different folders are called a clash. The note and the copy offer should judge and name each picture where the page itself refers to it, so opened pages get accurate advice.

Today `PicturePlaces::plan` takes a plain list of full paths. It groups them by `QFileInfo::fileName()` to spot two different files of one name, and then tests whether a file of that bare name sits in the page folder. A picture counts as in place if that file is the same file or has the same bytes. `note` and `copyBeside` also name each picture by its bare file name. This is right for a page Tessel lays out itself, where every picture sits beside the page. An opened page, though, names its pictures the way its author wrote them, possibly with a folder in front. The planner never sees that name, so it looks in the wrong spot, and it invents clashes between same-named files that the page keeps in separate folders.

I want `plan` to take the chosen pictures as `Picture` values that carry the name the page uses. I'll give the struct a `name` field that defaults to empty, meaning "the file's own name", and add a small `nameOf` helper that falls back to the file name when `name` is empty. Pages that never set a name then behave exactly as before. Grouping for clashes is keyed by `nameOf`, and the "there" file is `pageFolder` joined with that name. The note and the copy both use the same name.

I could pass a parallel list of names, but that invites the two lists drifting apart. Reusing `Picture` as the input also lets the caller hand over the planned place field, which `plan` overwrites anyway. I'll compute the place in one expression: Missing if the source is gone, Clash if more than one distinct file shares the name, InTheWay if something else is there, otherwise Elsewhere. A picture is kept when it is not in place, or when it clashes. Clash is listed even if one of the files happens to be there, as the current else-if chain already does. Missing sources probably never count as in place, since nothing exists to match, but that hinges on `identity` and `sameBytes` for a missing file and deserves a quick look.

Repeats of one file under one name are still collapsed. The same file named two ways by the page is checked under each name, which seems right. The caller in `tellWherePicturesBelong` must build the `Picture` list from `sImageFile` and `picturePaths_`, and skip entries with no path, such as pictures named by an address. The header comment for `plan` should say "where it names it" rather than "beside it". `copyOne` still receives only the path and page folder. I need to check whether it writes under the bare file name or would need the relative name to create the subfolder.

Tests should pin several cases. A picture named with a folder and present in that subfolder of the page folder is not reported. Two different files named with different folders but one file name do not clash, while two different files under the very same name do. An empty name still behaves as the bare file name. The note line shows the page's name, folder part included.